Tests cannot check that the threaded read of a large array gives the same answer as the ordinary in-order read, because the cutoff for going parallel is fixed at compile time. We want tests to choose that cutoff, so one list can be read both ways and compared.

Today the binary property list reader decides whether to read an array of records on threads by comparing the record count against kRecordsReadInParallel, a constexpr of 4096 inside the anonymous namespace. It also requires depth + 2 <= kMaxDepth. Because that value is fixed and file-local, a test can only reach the threaded path by building a huge input. It cannot force the in-order path on the same input for comparison. The header already promises that the threaded read gives "the same answer", and nothing lets a test check that cheaply.

I am turning the constant into a std::atomic<quint64> named recordsReadInParallelFrom. It keeps the default of 4096 and moves out of the anonymous namespace so the header can declare it extern, which means the header needs <atomic>. The variable is atomic because the read may run while threads are live, and a relaxed load is enough because it is a plain setting. The depth check stays. A test should read one list with the threshold set low, then set high, compare the two results, and restore the value.